When a partner program reports one contact in several forms (a QSO Logged message, a Logged ADIF message, and its plain-text ADIF broadcast), the logbook can store that contact more than once. Only byte-for-byte repeats that arrive close together are dropped today, and these forms never share bytes. The same contact arriving again in a different form within that short window should be stored once, whatever the case of the call, whether the time has seconds, or whether the mode comes as a submode such as FT4. Whoever drops a contact should also be able to say why.

Today `ContactQueue::take` only looks at raw datagrams. It drops entries from `m_recent` and `m_lastTaken` once they are older than `kDuplicateWindowMs`. If the same bytes are still in `m_lastTaken`, it returns false. Otherwise it queues every contact string it was handed. That catches a repeated datagram, but one QSO reported three ways comes as three different byte sequences. Each one passes the check, and every contact inside it reaches `m_queue`. Nothing compares what the contacts say.

So I need a content key per contact. Comparing whole ADIF texts will not work, because the forms differ in detail. One may carry `time_on` with seconds and another without. One may say `mode` MFSK with `submode` FT4. The call may differ in case, and the spacing or field order may vary. I will build the key from call (upper-cased), `qso_date`, the first four characters of `time_on`, band (lower-cased) and submode, falling back to mode, upper-cased. I will expose this as `Intake::ContactIdentity`, since the rule is about the contact text and not about the queue, and it can be tested or reused elsewhere. Reading the fields needs a small helper that scans `<name:length...>` specs. It matches the tag case-insensitively and takes the length from the part before any type suffix, so a spec like `<call:6:S>` still reads. It returns the trimmed value, or an empty string when the field is absent. Tags without a colon, such as `<eor>`, are skipped. Lengths are counted as characters rather than bytes. That is acceptable because the fields I read are ASCII, and a non-ASCII value in another field, such as the name, is never measured by this code.

If call, date or time is missing, the identity is empty. In that case I do not dedupe at all, because merging two unrelated partial records is worse than keeping a stray duplicate. The identities live in a new `m_recentContacts` deque of timestamp and identity pairs. It is pruned with the same `kDuplicateWindowMs` as the byte check, so two real QSOs with the same station, band and mode are only merged when they arrive within that window. Entries are added only for contacts that were actually queued.

The byte check still runs first and still records the datagram. A datagram that passes it can now still have some or all of its contacts skipped. `take` returns true only when nothing was skipped, so a partially taken datagram reports false even though its other contacts were queued. Callers that treat false as "nothing taken" need a look. To let them report the reason, I add an optional `QString* why`. For byte repeats it says the same bytes arrived less than 2 seconds ago. For content repeats it lists each skipped identity and how many milliseconds ago it was taken, joined with "; ".

Other work follows from this. The header needs the new declaration, with `why` defaulting to null so existing calls still compile, plus the `m_recentContacts` member and the `ContactIdentity` declaration. The file needs `<algorithm>` for `std::find_if`. Call sites that log or show drops can pass `why`.

The test should send a heartbeat, a QSO Logged message, a Logged ADIF message whose record has a six-digit time, MFSK with FT4 submode and a Latin-1 name, and then the same record as plain text, all to one port. It should pin down that exactly one ADIF line and one stored call result, and that the stored mode is FT4 and the name Müller. It should also check that a short wait later there is still just one line, so a late duplicate cannot slip through.